The benchmark tool prints one table of times, and the table is all it gives. A run can only report how many items it handled. It cannot report a second measurement, such as the peak resident memory of a start-up run. The medians also cannot be read back by code, so they cannot be compared with peer tools or expressed as ratios to other cases. I want the table to show such a measurement where one exists. I also want the medians available both to the tool itself and to a script that reads them from a file.

Today RunResult carries only items and an error. CaseRow keeps the seconds of the timed runs and a problem string. BenchRunner can run, skip, print and expose Rows(), but the median is computed only inside Print. I plan to add an optional figure to RunResult and a figureUnit to CaseSpec. Each kept run's figure goes into a figures vector in CaseRow, so warm-ups don't count, just as they don't for seconds. Print gains a "Note" column only when some row has figures, so existing tables look the same. The note stays empty for rows without figures or with a problem. The alignment test, which today right-aligns every column from index 2, has to become an explicit range so the text note is left-aligned.

For the medians I'll expose a free MedianSeconds(row), which returns nullopt when the row has no timed runs or has a problem. Median(operation, workload) looks a case up by those two names. WriteMedians writes tab-separated operation, workload, median seconds, runs and items, and leaves out skipped or failed cases. That way the tool can compute its ratios, and a peer script can parse the file.

The new fields get defaults so existing brace initialisers keep compiling. A test should pin down several things: the note is the median of the timed figures only, not the warm-up; rows without figures get a blank but aligned cell; lookups fail for a skipped case and for an unknown workload; and the medians output has exactly five fields and omits the skipped case.